When a recovery fails, the user cannot tell why. Today the fingerprint step just reports failure, whichever route failed. That could be a serial port that would not open, a boot-loader that answered with an error code, an i.MX boot ROM step that went wrong, or an unreadable firmware file. Recovery should end with one line that gives the most useful reason: the port and the system's reason, the file and why it cannot be read, or the command and the code received. A firmware file with no image bytes should be refused before anything is installed. The elapsed time reported should stay correct when the millisecond tick wraps.

Right now both fingerprint routes, _get_fingerprint_nxp and _get_fingerprint_imx, return only a bool. The NXP route logs a debug line when the serial port will not open, and the reason goes no further. The caller tries both routes and knows only that neither worked. It cannot say whether the port was missing, the chip was silent, or the chip answered with an ISP error code. I want each route to be able to fill in an optional failure record: a text, plus flags for "port could not be opened", "reached the chip or its transport" and "the user's input is at fault". The record is a defaulted pointer argument, so existing callers keep compiling.

Choosing which reason to show needs a rule, and I keep it in a pure function so I can test it. An NXP route that reached the chip wins. Next comes an i.MX route that reached its transport or hit an input fault such as a bad file. If the NXP port failed, that text is used, except when the port is "USB". USB is no serial port, and the i.MX route talks over HID there, so its reason is the one that counts. Otherwise I join both texts with "; ". If either text is empty I return only the i.MX text, which may itself be empty, because an empty i.MX text means that route has already printed its own refusal.

I also add three helpers. The first explains why a file failed to load, using stat and a nonblocking open so a FIFO cannot hang. The second checks that some image object carries bytes beyond its 4-byte address. The third computes elapsed seconds through aTime_Elapsed, so a tick wrap does not give a huge time. Tests should cover the wrap cases, each priority branch of the selection including USB and the empty texts, and image files with no bytes versus a single byte.